The login page still depends on the concrete license-view type at compile time, even though that type belongs to the web views' library, which is loaded at run time. The login page should only hold the agreements sheet as a plain widget. It must keep working when no web engine is available.

Today UserLogin includes the LicenseView header. It stores the sheet in a QPointer<LicenseView> and exposes licenseView() with that type. It also static_casts the result of WebModule::newLicenseView to LicenseView. That ties this translation unit to a type whose home is the run-time-loaded web library, even though the factory already hands back something usable without the cast. The code already handles a null result, when there is no web engine, by resetting m_showLicense. I keep that path unchanged.

I'll drop the include, the static_cast, and the forward declaration in the header. m_license becomes QPointer<QWidget> and licenseView() returns QWidget*, with a header comment on why. A static_cast to a type this library shouldn't know about is exactly what I want gone. The test has to change too: it should qobject_cast the returned widget to LicenseView. It should still verify that the sheet is non-null after clicking the agreement button, and that its index starts at 0.